Saving parameters to flash currently downloads every "Save" parameter by blocking the GUI thread until all the writes are answered, so the window freezes for the whole download. It should no longer freeze: the download should run in the background and the store command should follow once the answers are in. The store must still be withheld when any write fails. It must also be withheld when the user typed a value that is not valid, because storing then would keep the drive's older value where the user expected their own.

Today triggered_saveflash calls m_paramsView->downloadSavable(), which returns a WriteSummary only after the writes are done. Inside, it spins up a local ModbusThread, collects failedIds and finished through direct connections, and calls wait(), which blocks the GUI thread for the whole batch. Then the handler checks download.failed and writes CommandRegister, sleeps kFlashWaitMs, and shows the result. I want downloadSavable to go through the existing startJob path so it runs on the batch thread, and to take a completion callback instead of returning. That means triggered_saveflash is split. The store becomes a lambda capturing device and command. When there is no m_paramsView, it runs at once. Otherwise it runs inside the callback, and only when failed is empty. I keep the ordering guarantee: the store is sent only after the last write was answered.

The second gap is rows whose typed text cannot be taken, for example a value over the maximum. Previously writeJob dropped these quietly as not known or skipped, so the flash store went ahead and made the drive's old value its power-on value. writeJob should record them in invalid, with invalidWhy for each, and the save handler should refuse to store when that list is non-empty, naming the rows via invalidList. The callback must not fire if the page is gone. The tests can no longer assume the box shows up right after trigger(). They have to wait for it with QTRY and then check that the only write is CommandRegister = 1 once the download has finished.